Today the Set User Clock dialog writes the chosen world clocks to the settings file on its own. When the write fails, the user is not told clearly which file or why. It should be the main window that stores the four chosen cities. On failure, the user should get a warning that names the settings file and gives the reason. The dialog should stay open with their choices so they can retry or cancel.

Right now MainWindow keeps a QPointer to a SetClock dialog and opens it through showSingle with no further wiring. Whatever saving happens is probably done inside SetClock. At startup the panels are filled one at a time, each through FillClockPanel for n from 1 to 4, so the reading and the writing of world clocks are spread around. I want one owner for that data. MainWindow will hold a world-clock store, built from the SettingsFile, and read it once in startUp into showClocks, reusing the same settings snapshot for the alarm menu.

The dialog is renamed to SetUserClockDialog and only emits the chosen clocks. MainWindow connects to that and calls a storeWorldClocks helper, which writes through the store. On success it accepts the dialog. On failure it keeps the dialog open and warns through m_platform.messages, using the native settings path and the store's errorString. I'm keeping the warning in MainWindow and not in the dialog so the dialog writes no file and can be tested alone. A test should check that the dialog writes nothing and that a failed save leaves it open. The screenshot tool's list names and the includes also need updating.